In `--console` mode, a very long input line, or a stream with no newline at all, makes orvik buffer it without limit, so memory grows with the input. Over-long lines should be reported and skipped while later lines still compute, and the limit should be documented in the usage text.

Today `PipedInput::ReadLine` searches `buffer_` for a LF. If it finds none, `Fill` appends another `kBlockSize` block, and `find` scans again from `start_`. A line with no LF therefore grows `buffer_` with the input and is rescanned on every block. I plan to read into one fixed block and look at each byte once. At most `kLineMax` bytes of a line are kept, and the rest is dropped up to the LF. A new `LastLineCut` reports whether the line was cut. It defaults to false in `ConsoleInput`, and the terminal reader probably still needs a look.

In the console loop I check `LastLineCut` before stripping the `'\r'`. For a cut line I write an error that quotes the kept front of the line, then continue. I do not evaluate the truncated text, because that would print a wrong result. I do not stop reading either, because later lines and the variables already set are still wanted. A line of exactly `kLineMax` bytes is not cut. With CRLF input, though, the `'\r'` counts toward the limit. A final line without a LF is still returned. Tests should pin down that a line of `kLineMax`+1 bytes gets the error, that the next line still computes, and that a line of exactly `kLineMax` bytes is accepted.